The IRC tests only use a receiver that handles every buffer signal. Nothing checks a view that handles just some of them, or one whose handler has the wrong argument type. I want coverage showing that only correctly matching handlers are hooked up and the rest are quietly skipped, so partial views stay safe to write.

The test header has a receiver class ending in note() and buffer() that records signals by name. It probably implements the full set of view slots, so it can only show that connection by name works when everything matches. I need a second QObject that declares a subset: on_topic, on_motd, on_whois and on_numericMessageReceived with the right signatures, on_joined taking an int where the real signal carries something else, and on_quit as a plain member function rather than a slot. Each records a short string in a public seen list, so a test can assert directly on what fired.

The edge cases are the point. The int overload must not be connected, and the non-slot method must not be found through the meta-object. The argument types are worth covering too: QStringList for motd, QList<QStringList> for whois, and uint for the numeric code. Those may need metatype registration, which I still need to check. A test should drive topic, JOIN, QUIT, MOTD, WHOIS and a numeric through the fixture server. It should then assert that seen holds exactly the topic, motd, whois and numeric entries in order, with no joined or quit entry.